The header declaring RecordingFlow pads its trailing comments with extra spaces so they line up in columns, which doesn't match the project's formatter output. It should be reformatted to the formatter's style so it stops showing up as noise in later reviews.

Inside RecordingFlow, the comments on the Phase enumerators and on the Step fields are padded with runs of spaces so they line up in a column. The formatter the project uses puts a single space before a trailing comment, so each run rewrites these lines and mixes layout churn into real changes. I'm not hand-tuning alignment here. I'm applying the formatter's style, which leaves one space before each comment on Idle, Ready, closeOverlay, readersEnabled and ignored. Nothing else moves. The enumerators, the field order and the comment text all stay the same.

The same pass over the implementation file collapses RecordingFlow::ignore() onto one line. Its returned Step values stay as they are. Because behaviour is unchanged, no new test is needed. The existing tests for RecordingFlow transitions just have to build and pass as they do now.